The number-reading fuzz target is still written for decimals only. Number input now also accepts a fraction, two numbers separated by a slash. As it stands, the target would reject a correctly read fraction because its exact value doesn't match a plain decimal reading of the whole text. It would also count a refused zero denominator as an unexpected error. I want the target to accept fractions as valid input, check that both the numerator and the denominator are read exactly, and check that the fraction's approximate value is close to the real quotient.

Today the fuzz target runs readNumber on arbitrary bytes. On success it requires that number.exact equals plainReading of the whole text. On failure it allows only Conversion or Overflow, and requires that the error keeps the text and describes itself. Once a slash-separated fraction is accepted, the first requirement fails for every fraction. A zero denominator is refused with its own kind, ZeroDenominator, which the target would treat as a bug. The solver fuzz target has the same gap: it sends only numerators to the reference solver and doesn't allow ZeroDenominator.

I split on the first '/' in the text. I require typedAsFraction to be true exactly when a slash is present. With no slash, the old plainReading comparison still applies. With a slash, I compare exact against plainReading of the part before it and denominator against plainReading of the part after it. Reusing plainReading on each half is simpler than writing a separate fraction reference. It assumes the reader treats each side as an ordinary number. Because plainReading fails on texts that carry a second slash, the fuzzer will also catch the reader accepting one.

For nearest, I add a loose check rather than an exact rounding reference. If both significands have at most 15 digits and both exponents lie within 250, each side converts to a double exactly or almost exactly. I skip zero numerators. When the quotient is a normal double, nearest must be within a relative 1e-15 of it. That tolerance covers the double rounding, and it still catches a swapped numerator and denominator or a dropped exponent. In the solver target, I make referenceText take the whole Number and emit "n/d" for fractions. I also have the input generator append a slash and a second string a quarter of the time.